The recorder that test code uses to stand in for modal dialogs carries more than the tests need. Each recorded call can keep a pointer to the dialog passed to exec(), and there is a queue of fonts to answer font dialogs with, although as far as I know no test relies on either. The override declarations are also long and name parameters the recorder ignores. I want this header smaller and plainer, in line with the other test helpers being tidied now. Font dialogs should always be refused. Recorded calls, the other answer queues and their defaults should stay as they are.

Each record in ModalRecorder holds what, title, text and a QObject pointer that exec() fills in. The answers come from five queues: buttons, fileNames, colors, fonts and execs. execs holds callables that get the live QDialog and return its result code. When a queue is empty a default is used, and for fonts that means a refused font dialog. That default is the only font behaviour I want to keep. A stored dialog pointer also outlives the dialog, because dialogs run through exec() are usually destroyed soon after, so a test that reads it later could follow a stale pointer. The execs callables already see the dialog while it is alive, which is the right moment to inspect it.

So I am dropping the dialog field and the fonts queue rather than keeping them documented and unused. The comment over the queues will say that font dialogs are always refused, and the one on execs will say that each entry answers one exec(). In the source, font() must stop taking from fonts and simply refuse, probably by setting *ok to false, and exec() must stop storing the dialog. I still need to search the tests for any use of a record's dialog or of the fonts queue. Any such test either moves its check into an execs callable or goes. In the overrides I leave unnamed the parameters the recorder never reads: the parent, the selected filter, the default button and the colour options. The offered buttons stay named, since the default answer is the first of them. font() keeps its parameter names for now. The include guard becomes #pragma once, as in HostileDocument.h.

A test should check that a font dialog comes back refused. It should also check that an execs entry still sees the dialog and sets the result, and that an "exec" record still gives its title.